The key-set unit tests have become long and repetitive. The same error strings are typed out several times, the same exception type and code are repeated for every failing call, and several assertions only restate what neighbouring checks already prove. This makes the file hard to read and easy to break when a message changes. I want the key-set tests trimmed to a compact form that still pins down every error type, code and message, and every behaviour they cover now. I also want them to check that a refused index change leaves the object untouched.

Each failing call in these tests goes through its own expectThrow, and each call states the exception type, the message and the code. "Wild-card characters have no key.", "Key indices must be unique." and "Possible keys for a character position must be unique." are written inline more than once. Lambdas that hold a single statement are split over several lines. I will give these messages named constants next to kBadIndices and kBadIndexMsg: kNoKey, kUnique and kSameKeys. Then each text lives in one place. "Wild-card characters have no key index." is used only once, so it stays inline.

Where a run of calls must all fail with the same exception type and code, I want one grouped call that takes pairs of lambda and message and the shared code once. The lines use expectThrows for this. It probably sits with expectThrow in the shared test helpers, and the other test files (line, alphabet, current-key changes) are being tightened the same way. I still need to check its signature: a brace list of lambda-and-message pairs, then the code. I also need to check that it runs each lambda on its own, so that one failure cannot hide another. Grouping keeps the six override-lookup failures, the three "only one element" failures and the three failures on empty indices readable, without a loop over lambdas written by hand.

I also want to drop assertions that add nothing. On the default set, currentKeyIndices() being {-1} already covers currentKeyIndex() being -1. Testing EXPECT_NE in both directions between a and c is redundant, so one direction is enough. The same goes for currentKeys and isCurrentWildcard on a set whose current key has just been checked, for the empty keys() check on the default set, and for the second hasConfusionOverrides probe in the old-version archive loop. In the archive layout check, the three vectors (possible keys {4, 5}, current indices {1}, override keys {5}) share one form: a version byte 0, a u32 count, then i32 items. A small loop over those three vectors states this once and reads the bytes in the same order.

One ordering change needs care. Today `saved` is taken while the indices are {2, 0}, and only the currentKeyIndices failures are compared against it. The currentKeyIndex(-2) and currentKeyIndex(3) failures are checked later, when nothing compares the object. I will set the indices to {0} first and take `saved` there. Then I group the duplicate-index, out-of-range-list, {-2}, -2 and 3 failures together and compare with `saved` at the end. This widens the guarantee: a refused single-index change must not alter the object either. After that, setting -1 still has to make a wild card. The later step that sets index 2 and reads key 30 is already covered by the check that indices {2, 0} give keys {30, 10}, so I can drop it.

The constructor tests get the same treatment. The out-of-range index 2 on two keys and the duplicate indices {0, 0} both raise BadIndex, so they can share one grouped call with kBadIndices and kUnique. The duplicate-key cases stay as single expectThrow calls with kSameKeys. Nothing in the production code changes, so every test should still pass.

What the tests must still pin down: every exception type and code, the exact message text (the constants must match the old literals character for character), that failed index and key changes leave the key set equal to its saved copy, and the byte layout of version 2 archives.